The server-side schema setup can only run its DDL straight against a live connection. Nothing else can get the ordered list of statements it runs, or learn which tables hold the agenda's rows. Tools need that to script, inspect or copy the data in dependency order.

Today CreaEnServidor walks the statements of esquema.sql, translates each through DdlServidor::Traduce, and executes the ones that translate. It then executes the PostgreSQL KQ_CREARAGENDA procedure file from kProcedimientos. Building the statements and running them happen in the same two loops, so the list can't be had without a connection. I'll split it. A static function returns the translated statements plus the procedure scripts, in the same order, and CreaEnServidor just executes that list. This keeps one source of truth, so the two can't drift apart.

For the data tables I'll reuse the same script rather than keep a separate hand-written list. That way the order of creation, referenced tables first, carries over for free. Each statement is simplified, split on spaces, and checked for a case-insensitive CREATE TABLE prefix. I drop KQ_PROCEDIMIENTOS and cut any name off at an opening parenthesis when it is glued to the column list. A test should pin down the execution order, the absence of KQ_PROCEDIMIENTOS, and the bare names. Callers of CreaEnServidor are unaffected. The header needs QStringList.